The end-to-end tests for q6snfixer skip entirely unless they run as root, and even as root they only check the system log, against an empty board tree with no module on the line. Nothing end to end shows that a serial number actually reaches the module, is read back, or how the tool behaves when the module is silent or refuses. I want these tests to run the fixer against the module simulator and check the console, exit codes, the frames the module receives and the buzzer. They should run for ordinary users, with the system-log checks kept for root.

Today every test goes through runWithSyslog, which always starts q6snfixer under WITH_SYSLOG_PATH with a log file. initTestCase skips the whole class when geteuid is not 0, because the private syslog needs a mount namespace. The board tree is one shared QTemporaryDir, fBoard, with nothing in it. So a developer without root gets no coverage at all. As root, the class checks only two things: the version switches write no log entries, and an invalid serial number produces a start and an end entry.

The only part that truly needs root is catching the log. I'll add a small canCatchSyslog check and make the runner pick a path. With root it wraps the fixer in with-syslog as now; without root it starts Q6SNFIXER_PATH directly. The syslog assertions then sit inside that same condition. The version-switch test is purely about the log, so it moves the root skip into itself rather than losing the rest of the class. I'd rather do this than split the syslog checks into a second test binary, since each scenario then stays in one place with its log check next to it.

For the module, each test starts its own SimHarness::SimRun and hands sim.root() to the fixer as the board tree. That isolates them from one another, and sim.transcript() lets me see what the module received. I'll pick out "rx " lines, decode the hex, and keep frames of at least 13 bytes whose bytes 5–6 match the command. For SetMacId (0x50 0x20) I pin the 13-byte header with the identifier 7 and the length, then the 13-character number, then a total of 13 + 13 + 2. The console is compared after an exact banner, line by line. That fixes the messages an operator sees, including the model trimmed from " VE515  Super " to "VE515 Super" and the final Result line. I'll raise the wait from 60000 to 90000 ms since a simulated handshake can be slow, particularly under sanitizers.

Edge cases deserve their own tests. A lower-case serial must be echoed as typed but sent and read back upper-case, and this is also where --baud 115200 gets exercised. A silent module gives false at every step and exit code 1. The number still goes out once, addressed to identifier 0, because the handshake left the line open without learning the identifier. I'm pinning that behaviour as it stands and will look at it separately. A module that answers SetMacId with an error must leave the old serial visible, with the refusal Result line second to last. An invalid serial must exit 2 with the format message, and the transcript must stay empty. Under root that case still logs start and end. The version switches should print only the banner and touch nothing.

The buzzer is a simple case. With no /dev/buzzer in the tree, the console shows "intBeep: Fail buzzer open.". With an empty file there, a successful run must not print that and must leave the single byte 0x03 for three beeps.

Beyond this file, the test target probably needs SimHarness linked in and the simulator's path passed in at build time. That build wiring still needs a look. The helpers programEntries and the sanitizer environment stay as they are.